Everything the station tells a client over the control port is in English, even when the station itself runs in the other language. The refusals the server sends on its own, for too many clients or a line that is too long, are always English, and so are the hub's errors and the settings and bins problems. These messages should follow the station's current language, and a language switch should reach the port without a restart. Separately, shutting the control server down while clients are still connected needs to be reliable: it should close every connection cleanly without tripping over its own bookkeeping.

Today the server's Worker builds its two refusals from fixed English strings. The "too many clients" text goes to a socket it is about to turn away. The "a line is longer than %1 bytes" text goes out before Drop. The hub does the same for hello-first, wrong token, outside the grid and end-waiting, and ParseBins and the settings loader report in English too. The station already knows its language through its link config, so the real gap is getting that choice to each place that writes text.

The awkward part is the server. The Worker lives on its own QThread, while the language is known on the hub's side. I don't want to queue a call into the worker just to flip a bool. I also don't want the worker asking the station anything across threads. So ControlServer will own a std::atomic<bool>, defaulting to English, with a SetEnglish that any thread can call. The Worker takes a const reference to it and loads it at the moment it writes a refusal. The hub gets a languageChanged hook in its Output. In each Poll it reads station_.English(), keeps it for its own messages and passes it on. Connect wires that hook to SetEnglish. Calling it on every poll, not only on a change, costs one atomic store and saves tracking the previous value. The texts themselves go in one shared header that gives either language on request, so the hub, bins, settings and server all use the same wording. The stderr log lines and the close reasons stay English, because they are for the operator's log and not for the client.

The worker holds a reference, so the atomic has to outlive it. The worker is deleted by deleteLater when the thread finishes. I still need to check that ControlServer's destructor quits and waits on the thread before its members go away.

While I am here, CloseAll has a real hazard. It walks conns_ and calls abort on each socket. Abort probably emits disconnected or errors right away, and those are connected to the worker, which goes into Drop and erases from conns_ while the range-for is still on it. I'll swap the map into a local first. Then for each socket I disconnect the worker's slots, abort it, and delete it directly, because no event loop will be around to run a deleteLater. Drop already copies the socket pointer before the disconnect calls. I'll add a comment there saying the iterator can be gone after those signals.

Tests should cover these cases. With the station set to the other language, connecting one client past maxClients gets the translated refusal with the count filled in. An overlong line gets the translated text with the byte limit. Switching the language between polls changes the next message. ParseBins errors follow the flag it is given. CloseAll with several live clients finishes without a crash and leaves no connections.